The session-plan transfer commands (install, diff and export) mishandle paths that are not plain ASCII. The package file, the export output file and the `--client` id, which names a client folder, are passed on exactly as typed. A non-ASCII name can then miss the file or folder, or write to the wrong name. The JSON report also prints the destination path and client id as raw host bytes, which need not be valid UTF-8. These commands should read and report paths the same way the other tool commands do, and an export target that cannot be used should be refused up front as a usage error.

Today `DiffOrInstallSteps` hands `parsed->words[0]` straight to `transfer::ReadSessionPlanPackage` and takes `--client` verbatim. `ExportSteps` does the same with its `--client` and passes `parsed->words[0]` unchanged to `transfer::FinishSessionPlanExport`. So the code treats whatever bytes the terminal delivered as host path bytes. For ASCII that works. For anything else the encodings can differ, so a typed name may not match the file on disk. `WriteInstallJson` has the reverse problem: it emits `facts.destination->path` and `client_id` with plain `Member`/`Text`, so host bytes land in a JSON document that is supposed to be UTF-8.

The fix is to run every argument that names something on disk through one shared conversion, `PathArgument` in a new `path_arguments.h`. The presets, stream, settings, restore and env commands are getting the same treatment, so the tool behaves consistently. The `--program` and `--data` values go through `OpenInstallation` in the shared transfer helpers, and that helper is converted once there, so I don't repeat it here. I'm deliberately not converting `--pool`. A pool is a name inside the installation, not a folder. The client id is different: it is the client's folder name, so I'll leave a short comment saying it is read as a path. Converting it only when it is present keeps the optional set or unset exactly as before, so the "give one of --pool, --default and --client" count is unaffected.

For the export target, a plain conversion isn't enough. A name that can't be represented on the host should fail clearly rather than write somewhere surprising. `OutputPathArgument` takes the existing `problem` string and returns nothing on failure. I'll call it right after the title check and before `OpenInstallation`, so a bad output name becomes a `Usage("export", problem, err)` error before any catalogue loading happens. The resolved `*file` then replaces `parsed->words[0]` in the `FinishSessionPlanExport` call. The presets export gets the identical check, so the two export commands report the same way.

On the output side, the JSON writer gets `HostMember` and `HostText` for fields that carry host bytes. I'll use them for the destination `path`, the destination `client`, and the `path` in the actions array, which are exactly the host-sourced strings. Fields like `exists` and `action` stay on the ordinary calls. I need to check that nothing else in `WriteInstallJson` or `WriteExportJson` emits a host path I'm missing. The export JSON's facts (title, class, layout, line count) come from the package, not from disk names, so they probably stay as they are.

Some edge cases to keep in mind. An empty package word still reaches `ReadSessionPlanPackage` after conversion, so its `PackageError` path and `kExitBadPackage` should be unchanged. A client id that converts oddly would simply name a folder that isn't found, just as a misspelled id does today. The order of checks in export matters: usage errors about `--layout` and `--title` should still come before the output-path problem, and the output-path problem should come before the installation is opened.

Tests should cover several cases. Install and diff should read a package whose file name contains non-ASCII characters. Both should also work with a `--client` whose folder name is non-ASCII. Export should write to a non-ASCII output name. An unusable export name should produce a usage exit with the problem text and never touch the installation. Finally, the install JSON's destination path and client should be valid UTF-8 matching the on-disk names.